After the login page hands on the entered credentials, the typed password still sits in the password box and in its undo history. Plain string copies of it may also linger. The password should stay only in the credentials passed to the run, which wipe it after use.

Right now `Credentials::password` is a plain `std::string`. `WipePassword` zeroes that one buffer, but it cannot reach bytes left behind by earlier copies or by reallocation as the string grew. On the login page, pressing cmdNext hands the credentials on while `txtPassword` keeps its text. Its undo stack probably holds every step as well. I am moving the password into a `Secret` buffer that keeps its bytes across growth, moves without copying, and wipes itself. Callers then read it through `View()`. I prefer this to adding wipe calls around `std::string`, because a string copies implicitly.

On handing off, the page also has to empty the box in a way that drops the undo steps, not just clear the visible text. The tests should check that `txtPassword` is empty and `isUndoAvailable()` is false after Next. They should also check that the stored password still matches what was typed, untrimmed and unescaped, by comparing `View()`. The CLI front end, the fake front end and `ConfigureDevice` all need updating for the new type.